The account and document section readers look up each pair's key again, even though the attribute list already resolved every known key when the pair was stored. That repeats work on every section. The readers should be able to reuse that earlier lookup so parsing is cheaper.

Today AttrList keeps only the pairs. upsert_attr knows the section_key_index id of a reader key when it appends. upsert_other handles every other key through the keyed hash. Neither keeps the id beside the pair, so a reader has to call index_.find(key) again. I'll keep a parallel vector of uint8_t ids, one per pair. It gets the real id from upsert_attr and section_key_index.not_found from upsert_other, and is exposed as a span. The reader side can then use a take_found that starts from a known entry. The finish_* overloads would take const AttrList& instead of SectionPairs.

The two vectors must never fall out of step. The only append path pushes to both. In clear(), I mirror pairs_ in both branches. When capacity goes over kept_capacity, I swap in a fresh vector and reserve initial_capacity. Otherwise I clear it. The constructor reserves for key_ids_ too. The cast to uint8_t assumes the ids and not_found fit in a byte; I should check this against section_key_index. Tests should check that key_ids() has the same length as pairs() after repeated keys, both known and other, and after clear(). A known key should map to its index and any other key to not_found. Readers should give the same results as before.